The BMP atomic-write tests should pass on every platform the project builds on. Today the test checking that replacing a file keeps its old permissions runs everywhere, yet it expects group-read bits that only a POSIX file system can hold.

ReplacingKeepsTheOldFilesPermissions writes a 1×1 bitmap and sets owner read/write plus group read with fs::permissions. It then overwrites the file with a 2×2 bitmap and expects exactly those bits back under fs::perms::all, and a size of 54 + 8·2. The surrounding BmpAtomicWrite tests appear to run on every platform. On Windows, fs::permissions probably maps to little more than a read-only flag, so the group_read expectation cannot hold there. Such a failure would come from the platform, not from the writer.

I don't want to weaken the assertion, and I don't want a platform #if inside a shared file. A sibling test file already uses ::fork() for its MemoryGuard tests, so it is probably built only on POSIX. I'll move the test there unchanged, beside WriteThatFailsMidwayLeavesTheOldFileByteForByte, and delete it here. It should still pin down both the preserved permission bits and the new file size.